The main window class and several of its members still carry opaque, numbered names such as the page control, menu bar and version reader with trailing digits, plus a shell-link object that nothing uses. Its public interface also exposes helpers that only tests and benchmarks need (panel lookups, tab rows, tool buttons, location and version text, and a way to inject ready-made dialogs). I want the window and its widgets to have plain descriptive names, the unused member dropped, and the public surface limited to what production code uses, while tests can still inspect what they need.

Right now the window class, TfrmMain, derives from QMainWindow and CommandContext. Its public section mixes three things: the CommandContext overrides, the widgets other code reaches directly (PageControl1, History, MainMenu1, Shell1, Shortcuts1, PutinQuickLaunch1), and a set of helpers that exist for inspection: programLocation, fileVersionText, versionPanel, playerPanel, tabRows, toolButtons, and setWindows, which takes already-built QDialog pointers instead of the makers that setWindowMakers takes. There is also a TShellLink pointer that the constructor creates as a child and names "ShellLink", and a public platform::VersionInfo called LMDVersionInfo1 that versionReader returns.

The names make the code hard to read and hard to search, and the wide public surface invites production code to depend on internals the context is meant to hide; the header's own comment says commands reach the inventory only through the context. I rename the class to MainWindow and the members to programTabs, versionInfo, mainMenu, shellMenu, shortcutsMenu and quickLaunchItem. I keep the object name string "MainMenu1" set on the menu bar as it is, since something may probably still look the bar up by that name; whether anything does still needs a look before I touch it.

For the inspection helpers, I could leave them public, or expose them through a protected section and a test subclass. A subclass does not fit well: tests construct the window through a fixture and the window builds its own widgets in the constructor, so subclassing only to widen access adds a type for no gain. Instead I move these helpers into the private section and declare a single friend, an access class for tests and benchmarks, so the reach into internals is explicit and in one place. setWindows moves with them, since production wiring goes through setWindowMakers and only tests hand in finished dialogs. tabRows and toolButtons stay inline accessors, just private now.

The shell-link member goes away together with its forward declaration and its construction in the constructor. Before dropping it I have to check that no slot, menu action or lookup by the "ShellLink" object name relies on it; the header itself never dereferences it.

The rename ripples outward. The constructor, destructor and every member definition in the implementation file change to the new class name, including the focusWindowChanged connection that names the noteFocusWindow slot through the class. The tests' helper that walks the top menu reads mainMenu->actions(), the layout test reads programTabs, and wherever a test called versionPanel or tabRows directly it now goes through the access class. The folder-browse dialog's fields are getting the same treatment in the tests that drive it, so those callers change in step.

There is no behaviour change meant here, so the existing tests are the check: the caption, size and the nine tab labels in order, the tab bar hidden with no style sheets, the version panel's last row staying above the history box at each width, and the menu found by caption. Those must pass unchanged apart from the names, and any production code that still used a now-private helper will show up at compile time, which is exactly what I want.